The graph header carries two iterator classes that are copies of each other. GraphRow's iterator steps over the cell codes and decodes each cell as it is read. Graph's iterator steps over the rows and builds each row view as it is read. Both define the same traits, the same constructors, the same increments and the same equality, and each has its own copy of the "made as they are read" comment. A fix to one is easy to miss in the other. The aim is to keep one definition of this iterator behaviour and leave what callers see unchanged.

GraphRow::iterator holds a pointer to CellCode and a column. Dereferencing it calls decode_cell on codes_[column_] with that column. Graph::iterator holds a pointer to Graph and a row index. Dereferencing it returns (*graph_)[row_]. Everything else is identical in the two classes: both report input_iterator_tag as the category and forward_iterator_tag as the concept, both use the value type as the reference with a void pointer, and both have default construction, pre- and post-increment, and equality that compares only the index. The only real differences are the source type, the value type and how one position is read.

I plan a single class template parameterised on Source, Value, and a function pointer taking a const Source* and a size_t and returning a Value. A function pointer as a non-type template parameter keeps the iterator as small as it is now, a pointer plus an index, with no stored callable. Because reading stays inline, I expect no runtime cost. I considered a generic lambda or a std::function member instead. A std::function would make the iterator heavier. A lambda as a template argument would make the type harder to name in a header. Both class names stay in place as aliases, GraphRow::iterator and Graph::iterator, so callers keep compiling.

Each class needs a reader function to plug in. For cells, a free inline read_cell can go right after decode_cell. It indexes the codes and passes the column, which matches the old dereference exactly. For rows, the reader has to call Graph::operator[], and that operator is declared later in the class. I make it a private static member, read_row, placed before the public section. Taking its address in the alias inside the class should work because member function bodies are compiled only once the class is complete. Instantiating the template with an incomplete Graph should also be fine, since the template only stores a pointer to Source. The comment on the category now speaks of "values" rather than naming cells or rows. Equality still ignores the source pointer, as before. I keep that behaviour rather than change semantics in a refactor.

Nothing outside this header should need to change, provided callers use only the iterator's public interface and do not name the old nested classes' internals. That is probably true, but a quick search is worth it. The std::ptrdiff_t and the iterator tags rely on headers the file presumably already includes, as the old classes used them too.

Tests should pin down that ranging over a Graph yields its rows in order, and that ranging over a GraphRow yields decoded cells with the right column. Both iterators should still satisfy std::forward_iterator through their concept. A static_assert on that for both aliases, plus a check that a default-constructed iterator compares equal to one at index zero, would catch a slip in the template.